Every outgoing mail carries a Bcc header line that lists the blind-copy recipients by name and address. All recipients therefore learn who was blind-copied, which defeats the purpose of Bcc. Blind-copy recipients should still receive the mail, but no Bcc line should appear in the header block.

The header builder uses a RecipientKind for each of To, Cc and Bcc. Its entry for Bcc writes a "Bcc: " line from GetBccCount and GetBcc, and AppendBccHeader is declared next to the To and Cc appenders. That line becomes part of the message every recipient sees. I will drop the Bcc kind and AppendBccHeader, and remove the call from BuildHeaderBlock. Blind recipients stay in the envelope only. I still need to check that the envelope code reads them from GetBcc on its own and does not rely on the header. Filtering names out of the line, or leaving it empty, would still leak something, so the line has to go entirely.

The comments at the top of the header and in the builder have to stop listing Bcc. The exact-block test should move the quoted, escaped name to a second Cc entry, so folding and escaping stay covered. It should also add a Bcc recipient and confirm that no Bcc line shows up anywhere in the block.